The tool's commands need to accept sizes such as a block or chunk size on the command line. Today an option value can only be taken as a plain string. Users want to write "4096", "16K" or "16KiB", or "1M" or "1MiB", with letter case ignored. Anything malformed or too large should be rejected with a clear "is not a byte count" error instead of being silently misread.

Argument parsing here splits words into positionals, valued options and switches, and returns option values as strings. Nothing turns a size written by a person into a number of bytes. The new byte-range download work probably wants block-size style options, so I am adding one shared parser next to ParseArgs and declaring it in the header, which also needs <cstdint>. It splits the text at the first non-digit. It lowercases the rest with common::AsciiLower and maps "k"/"kib" to a shift of 10 and "m"/"mib" to 20. Any other suffix fails.

I use std::from_chars rather than stoll so that nothing throws and no leading whitespace or sign gets in. A '-' is not a digit, so it lands in the unit and is rejected. Empty digits ("" or "K") fail, and so does anything from_chars cannot fully consume. Overflow is guarded by comparing against INT64_MAX >> shift before shifting. Tests should cover each unit spelling and case, plain digits, "", "K", "16KB", "-1", and values just at and just above the overflow limit.